The data set file that ships with a converted title covers music, pictures, place names, the map, the epilogue and so on, but it says nothing about the galleries. The scenario select, the CG gallery and the music gallery have no way to learn which scenario files, dates, pictures and tracks a title has. Each of the seven character tabs needs its page count and entries, and the music gallery needs its track list. This should all be read from the data set so that a title's galleries work without per-title code. Malformed lines should be reported by line number, as they are for the other tables.

Today DataSetTables holds the music rows, character pair pictures, place names, backgrounds, date chain, route endings, name token, default player name, map places and epilogue pictures, all as Shift-JIS strings. The galleries read nothing from it. Each gallery's shape is also fixed per screen. There are seven character tabs. The scenario select has up to 110 entries per tab, which is 11 pages of 10, plus up to four title sheets. The CG gallery shows nine thumbnails to a page with at most two pages and 64 pictures per tab. The music gallery has two pages of 15 tracks. I want those limits as named constants next to the existing ones, so the parser and the screens share them.

For the scenario select, each entry is a date code and a scenario file name. An empty slot is marked by a dateCode of -1 rather than an optional, which matches the int32 fields used elsewhere. Each tab also carries a pageCount, defaulting to 1, and a pictureCount, defaulting to 0, so tabs the file leaves out still have sensible values. The date cells' sheet needs its own ordered list of date codes, kept in the order written. For the CG gallery, a picture belongs under a thumbnail numbered 0..17, and a thumbnail can have several pictures, viewed in order. A vector of CgPicture in file order fits that better than a fixed array indexed by thumbnail, because the same index can repeat. Tracks are a flat array of 30, where page p's track k is entry 15p + k.

Names must fit the runtime fields they end up in. Picture names live in 32-byte fields, and scenario and track names live in 64-byte fields. So I define the maxima as 31 and 63 bytes, leaving room for the terminator, and the parser rejects anything longer.

On the parser side, I need new section kinds: "scenario-tabs", "scenarios N", "scenario-dates", "cg-pages", "cg N" and "tracks". The scenarios and cg sections are per-tab, so I reuse dialect_ to hold the tab number. Several values have two parts, such as "PAGES SHEETS" and "DATE NAME", and they need their own parsing. Count and name reading also need helpers that give range errors. The header comment of this file should now mention the galleries' lists.

Tests should pin down the following. The sample file must yield the expected tabs, dates, CG pictures and tracks. Tabs left out must keep their defaults. Quoted names must keep their leading spaces, and slashes must become backslashes. Repeated CG thumbnails must stay in file order. A name of exactly the maximum length must be accepted. Errors must name their line: a missing or out-of-range tab number, a number on a section that takes none, a duplicate section written as "cg 01", a wrong value arity, and page counts outside 1..11.